The world goes over the wire as one band of 8,000 cells in runs, so only a classic 20 × 20 world can be sent. The wire now has to carry worlds up to 300 columns wide, in pieces of 8,000 cells, and busy or varied pieces should stay small on the wire. A piece's cells must come out exactly as sent, or the message must be refused: no more and no fewer cells, no stray bytes after them, and no unknown block. A server sending the same piece to many nearby players should not redo the same packing work each time.

Today the only bulk cell encoding in this file is runs: FieldReader::runs reads run after run and fails unless they cover exactly the band's cellCount cells. Runs suit a world of long flat layers. A piece whose cells differ from their neighbours, like the old checkered test band, takes one run per cell. With worlds growing to many pieces of kPieceCells each, that worst case matters far more than before. I want a general compressor, so I'm adding a packed field to FieldWriter and FieldReader, built on zlib's compress2 and inflate.

The writer puts a Short length and then the compressed bytes. The length is clamped to kLargestShort with std::min. compressBound of 8,000 bytes is probably well under that limit, so the clamp should never cut anything, but it keeps the cast honest. If compress2 fails, I leave the bytes empty. The reader takes lengths from 1 to kLargestShort only, so an empty body is refused on arrival and never passes as a piece. The writer ignores its cellCount and lastBlock parameters, because the cells it is handed are already a full piece.

The reader must not trust the stream. It reads the length, checks that the packet holds that many bytes, and inflates with Z_FINISH into a buffer of cellCount + 1 bytes. The extra byte lets a stream that unfolds to more than cellCount show itself: either inflate stops short of Z_STREAM_END, or the count of bytes made exceeds cellCount. The output can never grow past what was allocated, whatever the stream claims. I also require avail_in to be zero, so bytes trailing the stream are refused. The block check runs over every cell and fails on anything above lastBlock. Either failure gives a failure message in the style the runs reader already uses.

The server sends the same piece to every player who comes near it, and it writes each message twice, the second time as a check. Compressing each time would waste most of the work, so compressed() keeps a small thread_local ring of the last 64 pieces. Each entry stores a hash, the cells and the bytes. The hash is FNV-style over 8-byte words, with a byte tail for the remainder. A match needs the full cells to be equal as well, so a collision can only cost a recompression, never return the wrong bytes. Being thread_local keeps it free of locks. It returns a reference into a slot, which stays valid only until that slot is reused or the ring grows and moves its slots. The writer copies the bytes into the packet at once, so that is fine. New includes are <zlib.h> and <cstring> for memcpy.

Elsewhere the protocol version goes to 4, columns widen to Short up to kMostColumns, Piece and pieceIndex replace the band, and the build must link zlib. Piece, Forget and PieceRequest messages carry pieces and their positions.

Tests should round-trip a randomly filled piece, which is the hardest case for compression, at the far corner of piece coordinates. They should also cover length bytes under every scrambling multiple, for short, middling and full scattered pieces. Hand-built streams should be refused in four cases: one that inflates to one cell too many, one that inflates to one too few, one with trailing bytes, and one holding a block above kLastBlock. A length of zero should be refused as well.